The frei0r plug-in finds its Kalmix.PRM only through $KALMIX_MODULE, next to the plug-in file itself, or at the build tree's path. That breaks two cases. After a normal install the module lives in lib/kalmix/, beside lib/frei0r-1/, so the plug-in does not find it. And when a user links the plug-in into ~/.frei0r-1/lib, the module is looked for in that link's directory. The plug-in should find the installed module in both cases, so it works without setting the environment variable.

Right now modulePath() gives $KALMIX_MODULE first when it is set and not empty. Otherwise it takes dli_fname from dladdr, cuts it after the last slash, adds "Kalmix.PRM", and returns that if access() finds it. Failing that, it returns KALMIX_MODULE_BUILD_PATH. dli_fname is the path the host loaded from. For a symlink in ~/.frei0r-1/lib that is the link's directory, not the one where the plug-in really lives. I'll pass dli_fname through realpath() first, free the buffer it returns, and fall back to the raw name if realpath fails. Then I'll look in the resolved directory for Kalmix.PRM, and after that for a relative path to the installed module. I could hard-code an install prefix instead, but a relative path keeps working when the installation is moved.

That relative path has to be a new compile-time macro, KALMIX_MODULE_FROM_PLUGIN, probably something like "../kalmix/Kalmix.PRM". The build files need to define it next to KALMIX_MODULE_BUILD_PATH, and the install rules need to put the module in lib/kalmix/. I still need to check both of those. The order matters: the env var wins, then a module right beside the plug-in, then the installed one, then the build path. A test should check a symlinked plug-in against a real install tree. It should also check that a sibling Kalmix.PRM still takes priority, and that the build path is used when neither one exists.